The new smooth-strokes option and the paint bucket's fill tolerance do not survive a restart. Every session begins with smoothing off and the tolerance at 0, whatever the user chose before. Both should be saved together with the brush and eraser sizes and restored at startup, so a user sets them once and keeps them.

LoadSettings reads the reflection counts and the brush and eraser sizes from the store. Each value is clamped into range, and the spin edits are synced after the reads. SaveSettings writes the same keys back. The canvas now has SmoothStrokes and FillTolerance, each with a setter, but neither settings routine knows about them. That is why they reset on every start.

I will read "SmoothStrokes" with store.Bool and "FillTolerance" with store.Int. The defaults are false and 0, the same as the initial values of the members. I pass both through SetSmoothStrokes and SetFillTolerance instead of assigning the fields directly. The setter already clamps the tolerance to 0..255, so a stored value that is out of range needs no std::clamp here. That differs from the sizes, which are clamped in place because they are set as plain fields. Calling SetSmoothStrokes at load time also restarts any stroke in progress, which is harmless at startup. Saving uses WriteBool and WriteInt on the public members.

A test should round-trip both values through save and load, and should check that a stored tolerance above 255 comes back as 255.